Extracting archives whose member names are stored in UTF-8 gives the wrong file names on disk. The library builds output paths in the OEM code page and converts them to ANSI only when it reaches the file system. Any character the OEM page cannot hold is lost on the way, so names with such characters come out garbled or mismatched. Output paths should keep every character of the member's name from start to disk. Destination folders, path filters and the member name splitting all need to handle those names correctly, and nothing else about extraction should change.

At present most of the output-path module works on OEM strings. FilterPart converts each registered filter half with os::AnsiToOem. ApplyPathFilters rewrites an OEM path. SplitMemberName takes an OEM name. CreateOutputDirs walks an OEM path and converts each prefix with os::OemToAnsi just before it tests or creates a directory. The header even states the rule: paths are OEM inside and become ANSI only at the file system. The rule fails once a member name arrives in UTF-8. Its characters become ANSI without loss, but the ANSI-to-OEM step drops whatever the OEM page lacks, and the OEM-to-ANSI step at the end cannot bring it back.

One option is to keep OEM and add a side channel for the unrepresentable characters. That is clumsy. The cleaner fix is to turn the rule around: output paths are ANSI from start to finish, and OEM is kept only where the library must compare against OEM input, such as wanted-name matching. In this module that means storing filter pairs in ANSI, so FilterPart just appends the trailing backslash. CreateOutputDirs uses each prefix directly. ApplyPathFilters and SplitMemberName keep their logic and only get renamed parameters, since their separator and drive handling works on bytes that are the same in both code pages. The header comment changes to match.

Callers have to move too. The extraction code needs an ANSI copy of the destination next to the OEM one, and DiskPath must stop converting. MakeDestination should create directories from the ANSI destination. The length check against kMaxOutputPath should still count characters, which it can do by measuring the OEM form of the path. UnZipToMemory should build the member name in ANSI and convert it to OEM only for MatchSpec. The long name from FindLongName is OEM, so it needs converting to ANSI. Whether other callers of these functions still pass OEM strings needs a look across the project.

Edge cases I want covered:
- A filter "from" with no drive, which should still match any drive.
- A path whose separator sits right after "X:", which must still be skipped so the drive root is never created.
- A directory created by someone else between the test and the creation, which must still count as success.

Tests should extract a member whose UTF-8 name includes a character missing from the OEM page, and check that the file on disk has exactly that name. They should also confirm that a path filter rewrites such a path, that nested directories with such names get created, and that the too-long check counts characters rather than bytes.